Every item sparkle resets the additive blend mode before it is drawn, even when its strength matches the previous sparkle's. These redundant state changes probably keep the billboard batcher from merging sparkles into runs. I want the same picture with fewer state resets.

In `UpdateDrawItemSparkles` the depth state and `SetDrawTint(128, 128, 128)` are set once before the loops. `SetBlendMode(BLEND_ADD, 128 - s.age)` is called for every live sparkle across all drops and items. Sparkles of the same age ask for the same strength, so most of those calls repeat the state already in force. I keep a local `strengthSet`, starting at -1 so the first drawn sparkle always sets it. I call `SetBlendMode` only when `128 - s.age` differs from it. This is the same scheme as the ring sparks' `blendSet`. Sparkles deactivated by `continue` never touch it. The -1 sentinel is safe only if a drawn sparkle can never have a strength of -1. That probably holds, but the age cutoff before the draw still needs a check.

Nothing else inside the loop changes the blend or the tint. That rests on `DrawBillboard` not altering the blend state itself, which I should confirm. The batching test shows that a blend or tint change between two billboards still appears in the second one. So a test should confirm that sparkles of mixed ages give an identical picture, with fewer draw calls.